The app keeps its own copy of what the permission bar last showed, and that copy must be reset by hand wherever the preview is cleared. If one path forgets, the bar can get stuck shown, hidden or out of date. The bar should always match the selected session's state, with no wasted relayout.

Right now sync_permission_bar builds a key for each detection round from the prompt description, a permission flag and the number of choices. It compares that key with permission_bar_ and skips the call to show_waiting when they match. It also calls hide_permission only when the cached value is not empty. Both on_mount and show_selection clear the preview and then reset permission_bar_ to "". Any other path that changes the bar without doing the same leaves the cache stale, and the bar then fails to reappear or to hide. The key joins its fields with newlines, but the flag and the count never hold one, so a description that contains newlines cannot make it collide with a different prompt.

I could add more resets, but every new path that touches the preview would need to remember them. Instead I want the preview panel to remember what its bar shows and skip calls that would not change it. Then the app calls show_waiting or hide_permission on every round, and the cache, its resets and the header field all go away. I still need to check that show_waiting and hide_permission really are no-ops when nothing changes, and that clear() updates the panel's own record. Otherwise every round costs a layout, or a bar hidden by clear() is not shown again. Tests should check four things: the same prompt repeated across rounds causes no relayout, a change in the prompt kind or choice count updates the bar, leaving the waiting state hides it, and the bar comes back after the welcome view's clear.